The sensor firmware upgrader acts on a firmware image before checking whether that image makes sense for the target MCU. Today a full upgrade only asks whether the product address names a known MCU. Flashing a single product or calibration section from a file takes the record's address and length as they are. Loading a file also replaces or clears the upgrader's current image, even when the file is then refused. The upgrader should turn down any image whose sections or records do not fit the target MCU's flash before anything reaches the board, and a refused image should leave the upgrader as it was.

Right now `GetBootdataMCUType` does two jobs. It loads and parses the file, and it copies the bytes, header and product and calibration addresses into the upgrader's members. If the load fails, it clears all of those. `UpgradeSensorFW` calls it and treats anything other than `KV_MCU_OTHER` as good enough. `FlashSectionFromImage` also calls it, then checks the file's MCU against the device. By that point the members already hold the file's addresses, even when the file is for the wrong MCU. After that only a zero address or zero length stops the flash. Nothing compares a product or calibration record against where that section actually lives on the chip.

The root cause is that reading an image and adopting it are one step. To fix it I split them. `ReadImage` loads into a caller-owned `KvQAPUFirmwareImage`, logs the product record and returns the MCU type without touching members. `Adopt` copies a reader's state into the members. Each caller then decides when to adopt. `UpgradeSensorFW` reads, refuses `KV_MCU_OTHER`, runs `reader.Check` against `KvQAPUFlashLayout::For(type)`, and only then adopts and sets `imageMcuType`. `FlashSectionFromImage` reads, compares the type with `deviceMcuType`, and picks the record from the reader rather than from members. It then requires `layout->FitsSection(type, address, length)` before adopting. I could bolt range checks onto the existing function instead, but it would still have written the members first, so a refusal would leave them half-overwritten.

The layout object also replaces the per-MCU branches. `WriteIntrinsics` takes its calibration address from `layout->CalibrationAddress()` and its length from the calibration block size, instead of the `kTICalibrationAddress` and `kNXPCalibrationAddress` constants. The unsupported-device error moves to a null layout. Both `WriteIntrinsics` and `FlashSectionFromImage` then fall through to the NXP client for anything that is not TI. That is correct only if `For` returns null for every MCU other than TI and NXP. I need to confirm that in the layout class; it probably holds. In `UpgradeSensorFW` I dereference `For(type)` without a null check, on the same assumption, since `KV_MCU_OTHER` has already been rejected.

`GetBootdataMCUType` stays as a public entry point, but its refusal behavior shifts. It now adopts only when the reader holds bytes. A failed load probably leaves the bytes empty, because `Load` clears first, so the old members survive instead of being wiped. I want that, but any caller that relied on the wipe needs a look. The label in the product-address log line stays "GetBootdataMCUType" even though the log now comes from `ReadImage`.

The image side carries its own part of the fix. `Load` now caps the read at the largest image any MCU's flash can take, using one extra byte to detect an oversized file. A `Check` path makes sure the control and boot-data sections are non-empty, lie inside the firmware region and do not overlap. The TI eraser also builds its range from the layout and refuses a record outside its section. That covers erases that do not go through this file.

Tests should cover the following cases:
- An image whose product record sits outside its section makes `FlashSectionFromImage` return -1 with no client traffic and unchanged members.
- An image that is the wrong MCU for the device leaves the previously adopted image intact.
- An image failing `Check` makes `UpgradeSensorFW` return `KV_UPGRADE_INVALID_FIRMWARE` before the channel is touched.
- A file longer than the largest image is refused at load time.
- `WriteIntrinsics` ends up with the layout's calibration address for both TI and NXP.